Today the 查账 page lists its results in the entry page's own list model. When a listed entry is edited so that it no longer matches the query, it stays in the results and the total stays stale. The results should follow edits by running the query again. The date fields should also accept any date an entry can bear, so a query can span every entry.

The query page builds its result list on EntryListModel, the model the entry page uses. The window view keeps a queryShowsAll_ pointer and forwards rowAdded, rowChanged and rowRemoved to the result model only when that pointer is set, meaning the query lists every entry. For a filtered query, an entry saved from the result list does not update the result list, so a row can stay that no longer matches. I plan to give the query page its own QueryResultModel that keeps the query's rows and asks for the query again on each change. The view can then forward every change without the flag. The header, the window view and the tests that include the model all need to switch to the new type.

The date edits now get an explicit range, from year 100 to 9999-12-31, so that a query can cover every date an entry can carry. A test should run a 2015 query for 餐饮, change that entry's item to 交通 from the result list, and then check that the list is empty and the total reads 0元.